When two instances of the plugin, possibly in different host processes, write to the same user preset folder at once, their writes can interleave. One rename can then run over files the other is rewriting. A group or bank rename can also pick up presets that another process stored under a new name since the browser listed them, and those get renamed silently. Writers to the user folder should take turns across processes. The user should also be told when a rename carried along presets that were stored elsewhere in the meantime, so nothing changes unnoticed.

Today EcritureSignalee tracks the applied program, clears the noted file failures through CEcritureSure::OublieEchec, and hands the disk work to CEcrivainHorsFace::Ecrit, which runs it with the face lock free. Then FinEcriture reports the outcome. Nothing in that path coordinates with other processes that point at the same user folder. Two hosts, or two instances in separate sandboxes, can write the preset files at the same moment, and the locks inside this instance do nothing against that.

I want a cross-process lock on the user folder, scoped around the call to CEcrivainHorsFace::Ecrit, using a small RAII guard built from mBibliotheque.DossierUtilisateur(). It belongs in the presets headers alongside CEcritureSure. Ordering matters. The folder lock has to be taken before anything of this instance is held, so that while another process owns it this writer blocks holding no lock that a host call or the timer needs. Taking it inside the writer's own work, after the face or library locks, would let a slow foreign writer stall the editor or audio-side callers. I keep it in a block that ends before FinEcriture, so the messages and state updates happen without the folder held. That means r has to become a plain int declared before the block.

The second need is the rename report in ChangeAllNomGroupe. The library probably has to count presets whose file was stored again elsewhere since the listing but that still belong to the group, and rename them anyway. I read that count through a new RenommesStockesAilleurs accessor inside the same locked lambda, next to IgnoresRenommage and PourquoiRienRenomme. The ignored-presets message takes precedence. Only when nothing was ignored and iAilleurs is above zero do I report the stored-elsewhere case, with singular and plural wording, and return r. The library side, and how it detects such presets, still needs a look in its own file.

Tests should pin down three things. A second process holding the folder lock delays the write, and the write completes once the lock is released. No instance lock is held while this writer waits. A rename over a preset re-stored elsewhere reports the count with the right wording, and only when no presets were ignored.